Several source files, among them the write-test checkbox handler, the main-window tests, the dialog stub and the benchmarks, have lines that overrun the project's line-length limit or are wrapped unevenly. I want them laid out consistently so a formatter check passes and reviews show only real changes.

In cbwriteClick, the removable-drive branch calls MessageDlg with a long prompt literal, and the detail argument falls on the continuation line. That probably breaks a wider column limit the formatter now enforces. Moving detail onto the first line, so the wrap comes before mtInformation, fits the limit without altering the call. The message text and the mbYes | mbNo buttons must stay byte for byte the same, and so must the mrYes comparison that unchecks cbwrite. The tests match the exact dialog text through kRemovable.

The other files need the same mechanical treatment. kRefusal and the registry string concatenations are rewrapped. MsgDlgTypeName gets one return per line. The benchmark registration chains are split one call per line. In each case I'm choosing the formatter's output over hand-tuned wrapping so future runs stay stable. The existing tests should pass unchanged, which is the check that nothing but layout moved.